Today, when an image read from the device fails its checksum, the user only gets empty settings. Nothing says why. Memory that was never written (all bytes 255) looks exactly like a corrupted image. The user needs to be told plainly whether the device's settings fail their checksum or whether the device holds no settings at all.

Right now the header offers checksumMatches and decode. An image whose sum at offsets 0..3 does not match the bytes from offset 64 to 16383 decodes to the empty settings. ImageReadResult carries just a checksumMatched flag, so whoever shows or saves the result can't tell fresh, erased memory from a damaged image. I want a small classification next to checksumMatches: an enum of Settings, BadChecksum and Erased, a contents function that checks the checksum first and only then whether every byte is 0xFF, and a function that returns the person-facing reason. That reason text belongs with the other messages, and it is empty for Settings.

I keep this as a separate classification and leave decode's empty-settings behaviour alone, because decode's callers rely on it. readImage then fills the new contents field and derives checksumMatched from it. The test should pin a valid image as Settings, then one flipped byte as BadChecksum. It should also check that all-0xFF is Erased, and that a single 0xFE among 0xFF is BadChecksum again. Last, the erased message text should match exactly.